Tapping the share button in the novel reader's top bar does nothing visible today; it only logs that the share sheet isn't available. Readers should get a real share sheet that offers the book's title with the app name and a link to the app's store page, so they can recommend the book.

Right now VZPage_VC::SG_Method_shsareClick just logs a message with the count of shareItems() and returns. The share items already hold what is needed: index 0 is the link and index 1 is the text, and there is also a shareImg. So the fix is to build a KSShareSheet from the text, the link and the image, then present it from the page controller. The button already reaches this handler through the top view's shareBtn. I'm using the existing ui share sheet and not an ad-hoc dialog, because it can take a presentation observer, which lets a test see what would be shared without any platform UI appearing.

The test opens a reader on chapter index 1 from the fixture server and clicks the share button. The observer records the sheet's text and link. It then checks that the text is exactly "LarkmereAPP，免费看『测试之书』 ", full-width comma and trailing space included, and that the link equals VZCommon::storePageUrl(). The observer has to be reset right after the click so it doesn't leak into other tests. The controller probably also needs to include the share sheet header.